The reader's messages leave users stuck on the most common ways a recording goes wrong. A header without units is read silently, so a time column in milliseconds is taken as seconds. A file of bare numbers, a unit saved in code page 1252, a CSV written by pandas with quoting, with its index or with a trailing separator, uneven time steps, "-" given for standard input, and gzip fed through a pipe are all refused vaguely or not at all. Each of these should get a warning or refusal that says what to do, and the tests should pin every one down.

The reader test file has two helpers of its own. One is a Folder, named from the pid and the current test's name, whose destructor calls remove_all. The other is Shell, which prefixes a command with "P=program; " and runs it through "timeout 120 bash -c". Another test file has its own Scratch folder and a fork-based runner, and the command-line tests build quoted strings for RunCommandLine. Since the shared programrun header now offers a TempFolder with a Write method and a shell runner, I drop the local copies here and use TempFolder and RunShell. The "/" operator returns a string, so "folder / "fifo"" replaces the path-then-.string() dance. I still need to check that RunShell keeps the $P variable and the two-minute timeout, because the FIFO case relies on that timeout when a read blocks.

Most of the work is in the table of WarningsAndRefusalsSayWhatToDo. The reader now warns when a header leaves units out. calc warns for every channel, and analyse warns only for the analysed one, which is why "no unit, not analysed" expects nothing. A time column without a unit is taken as seconds, and the warning gives the spacing and the rate and suggests "(ms)" using the column's own name. Channel warnings suggest a unit using the name with its suffix stripped: "vm_mV" becomes "vm (mV)". Where the name has no suffix to borrow from, the example comes from a sibling channel that has a unit: "Vm (mV)" for channel "I". The existing "no time column" rows pick up these extra unit warnings, because a header like "time_s,vm_mV" now also lacks units.

The new refusals each get a row. A first line of bare numbers is not a header, whether tab- or space-separated. A non-UTF-8 unit is refused and names the byte, plus what code page 1252 draws for it, unless 1252 leaves that byte undefined, as with 0x81. A non-UTF-8 channel name is still read. Quoted headers, pandas' unnamed index column, and one or more trailing separators each name the cause. Uneven steps give the step found, the first step and the tolerance in the column's unit, both in s and in ms. A bad first data line also quotes the header line. "-" is refused with status 2 and a usage line, and the analyse help text has to mention /dev/stdin.

The gzip message used to print the real path in its zcat example. Through a pipe that path would be /dev/stdin, which is useless advice. So the expected text uses FILE in that case, and I add a row that pipes the gzip magic bytes in through the environment prefix.

The line-count check changes from "zero or one" to "exactly as many lines as listed messages". That makes each listed string stand for one stderr line. So the old gzip and out-of-memory rows, which split one line into two fragments, have to shrink to a single fragment each, or the count would be wrong. The "no events found" line is still subtracted for analyse runs.

In the other test files, the command-line refusals test drops its hand-built temp path and the explicit fs::remove in favour of a TempFolder. Its RunProgram becomes a thin wrapper over the shared fork-based runner. The outputs file takes its Bytes, Start and Wait from the shared header. What the tests must pin down is the exact wording, the count of warnings per case, the exit statuses (0, 1, or 2 for usage), and unchanged output on the inputs that are accepted.